Map data scaled by a decimal unit, with coordinates like 500003.09 m stored in units of resolution, never lands on exact whole numbers. The store therefore keeps every vertex of such line strings as a full 8-byte double, and files full of survey or GIS geometry grow far larger than they need to. These coordinates should be stored compactly and still read back bit for bit. A file should stay readable by older hosts until it first holds such a record, and if the file cannot be raised to the layout that understands them, the record should be written the way older hosts read it.

Today addTree and rewriteTree serialize each descriptor with serializeDescr, passing only whether the file's layout is at least kTagGroupLayout. The record encoder can pack linear elements whose x and y, and optionally z, are exact whole numbers. Any other linear element whose z is not all zero falls back to the raw bytes. Decimal-scaled map coordinates sit a few ulps off a whole number, so unless z is all zero they end up raw. The serializer is gaining near-whole encodings (5 and 6) gated on a new flag, together with usesNearWholes to ask whether a descriptor would use them and a new kNearWholeLayout of 3. My job in these two write paths is to plumb that in.

The layout decision must come before the record is built. In addTree I check f.layout < kNearWholeLayout and usesNearWholes(dscr). If both hold, I call requireLayout(handle, kNearWholeLayout) first, ahead of the StoreWrite and before pos is taken. rewriteTree gets the same check on the descriptor being written. I don't branch on whether requireLayout succeeds. Instead I re-read f.layout when calling serializeDescr and pass f.layout >= kNearWholeLayout as the third argument. If raising the layout fails, the record is written in the older form. This mirrors how the tag-group flag already reads the layout at serialization time. It is better than always raising the layout on open, because files that never hold such data stay readable by older hosts. The raise happens once per file, since the check fails after that. I should look at what requireLayout does on failure, probably setting mdlErrno, and make sure that doesn't abort the write.

Tests should pin down several things. Near-whole cases must serialize smaller than the plain record. Halves, -0, NaN, infinity, values near 2^53 and large steps must produce identical bytes with the flag on or off. Both forms must read back bit for bit. Truncated or bit-flipped records must either be refused or pass validateElement. A file must stay at its old layout until its first such record is added or rewritten.